Date formatting with a pattern always produces fixed, English-style names, even though the device has a locale setting. A user on a German device who formats a date with weekday or month names gets "Mon" and "Dec" instead of "Mo." and "Dez.". Pattern-based formatting should be able to use the day and month names of the device's current locale, still in the device's time zone.

Today `formatDateWithPattern` formats in the device's time zone, and the existing test only pins it with numeric fields such as "dd-MM-yyyy HH:mm:ss". It probably keeps a fixed POSIX-style locale on purpose, so machine-readable strings and `dateFromStringWithPattern` stay stable. I don't want to change that. I'll add a separate locale-aware variant, `formatDateInLocale`, that reads `Device::current()`'s locale identifier on every call. It lives alongside the calendar code, so the test now includes "platform/text/Calendar.h". The function has to follow the locale as it is at call time, not one cached at startup, because the test switches locales inside a loop.

The test uses the same Monday instant as the other cases. With the pattern "E,dd MMM yyyy HH:mm" it expects "Mo.,14 Dez. 2026 11:00" for de_DE and "Mon,14 Dec 2026 11:00" for en_US. These pin down several things: the abbreviated names, including the German trailing dots; the local hour of 11, which shows the time zone is still applied; and the switch between locales. Each failure is tagged with the locale. The exact abbreviations depend on the locale data in the underlying library, so those strings need checking against what the platform actually returns.